The parallel (conjugate cam) indexer shows the wrong text when its input data is incorrect. Both the galet (roller) save check and the calculation check show message 718, not the indexer's own incorrect-data text. Users should get the proper message, in their language, in both places.

Right now CamesConjugueesIndexeur shows Texte(718) in a critical MsgBox in two places. GardeGalet_Click uses it when any of the five values from Text6 to Text10 is zero, since it tests their product against zero. Calculer_Click uses it when CalculParallele::DonneesValides rejects the data. The test named ParallelIndexerSaysIncorrectDataInItsLanguage expects that same index. Entry 718 is the wrong message for this situation, and the indexer's incorrect-data message is probably 775. I should check in the language tables that 775 exists and reads as intended in every language before I rely on it.

The fix is to switch both call sites and both test expectations to Texte(775). The rest stays as it is: focus still returns to Text6 after the galet check, and Etat.Erreur is still set after a failed calculation. The test should pin down the exact message list for each path, the focus target, and the error flag. That way a wrong index shows up as a failure and does not pass quietly.